Changing the global transpose during playback can leave notes hanging. The key change first silences everything and then switches to the new key. If the playback loop gets a turn between those two steps, it starts notes in the old key. Their note-offs are then sent in the new key, so they never end those notes, which sound on indefinitely. After a global key change, every note that sounds after the silence should be in the new key and end normally. This needs a regression test that reproduces the interleaving deterministically.

Right now Sequencer::setGlobalTranspose calls SEQUENCER_EX_StopSound and then SEQUENCER_EX_SetGlobalTranspose, with nothing holding off the loop between them. The loop may run whenever the interrupt-advance switch is not held. In that gap it can emit a note-on with the old transpose. By the time that note's note-off goes out, the transpose has moved, so the note-off carries a different pitch and the original note keeps sounding.

The engine already has a switch for this, SEQUENCER_EX_SetEnableIntrAdvance, and it returns the previous state. My plan is to disable advance before StopSound, apply the new transpose, and then restore the state I saved instead of forcing it back on. That way a caller that already had advance disabled is left as it was. I prefer this over tracking old-key notes and sending matching note-offs, because it closes the window at its source and needs nothing new in the engine. Reordering the two calls would not help either: notes already sounding in the old key would then get their note-offs in the new key too.

The race is timing-dependent, so the test has to force it. I'll write a SequencerHost wrapper that installs itself with SEQUENCER_EX_SetHost and puts the previous host back in its destructor. It forwards setEnableIntrAdvance and then runs seq.advance(1). That simulates the loop taking a pass after every toggle of the switch, which is the worst case the engine allows. It is probably worth checking that advance really does nothing while the switch is held, because the fix depends on that.

The test builds a dense stream of short notes with pitches cycling through 40–47, plays for a while, and clears the captured messages. It then changes the transpose to +12 inside the wrapper's scope and advances further. Scanning the output, it looks for the all-notes-off controller (0xB0 0x7B). After that point, every note-on with nonzero velocity must be at pitch 52 or higher, meaning in the new key. The test also requires that the silence was seen and that more than 10 new-key notes followed, so it cannot pass vacuously. Finally it resets the transpose to 0.